When a tour description has mistakes, the build reports only the description errors and says nothing about bad photos. A photo that is taller than 2:1 then turns up only on a later run, after the other errors are fixed. One build should report every error at once, photo problems included, each with its file, line and column.

Today runBuild calls checkPhotos only when readTourDescription returns true. Any description error therefore hides every photo problem. The test named for reporting every description error suggests the contract is one run, all errors. Its "all at once" case does pass "gone.png" not found, but a photo whose size is wrong is not reported there. I plan to call readTourDescription and checkPhotos one after the other, without the condition. The errors are already stable-sorted by line and column, so the combined output stays in order. I'll add a comment saying why the photo check runs anyway.

One edge case needs care: checkPhotos will now run on a tour that may be only partly filled in, for example with a point whose at field is bad. I still need to confirm that it copes with that. For the test, I'll add a second point with "tall.png" to the all-at-once case and expect "11:11: error: photo 'tall.png' is 300 by 200" alongside the other errors.